When a stored book is opened offline, the reader has to pull the text out of every page again before it can search or highlight anything. That is slow on long books and wastes work each time the book is opened. The text of each page should be kept on disk next to the stored book, encrypted just as the book is, and handed back the next time it opens. Those texts must always belong to the copy that is stored. They must not outlive the book, and they must not be left half-written.

Right now the store keeps one sealed file per book, "<id>.hlb". saveInner writes it through "<id>.hlb.part": it makes the directory, gets the key from m_keys, streams the source through a sealer, commits the part file and then calls replaceDurably to move it over the final path. If anything throws, the catch block closes the part file and deletes it. removeStaleParts sweeps only "*.hlb.part", and it skips files whose id is in m_pending. removeInner deletes ".hlb", ".hlb.part", ".pdf" and the bare id. There is nowhere to keep anything else that comes from a book.

The page texts need the same guarantees the book has. They must be sealed with the same key, appear on disk whole or not at all, and be serialised against saves and deletes of the same book. The cleanest way to get that is to lift the sealing half of saveInner into writeSealed(path, source). It builds the part path as path + ".part" and keeps the existing cleanup on failure. saveInner then calls it for the book file, and savePageTexts calls it for "<id>.hlt" with a BufferByteSource over the encoded bytes. I could write a second, simpler writer for a small buffer, but that would mean two copies of the key, commit and rename logic to keep in step. I prefer one path through the sealer.

Consistency is the main edge case. If the book is saved again, for example after a new download, texts taken from the older copy may not line up with the new pages. So saveInner removes "<id>.hlt" after writeSealed succeeds. It runs inside the same serialised save, so no savePageTexts can slip in between the two steps. If the book write fails, the old texts stay, and that is fine because the old book stays too.

readPageTexts returns nullopt when the file is missing. Otherwise it gets the key and opens the file on a worker thread with QtConcurrent. Any exception is carried back as an exception_ptr and rethrown on the coroutine side, and the whole read is wrapped in BookUnreadableException, the same way read reports damage. The service layer above probably treats an unreadable or undecodable file as absent, logs a warning and removes the file. For that it needs a serialised removePageTexts that simply calls removeIfPresent. Reading is left unserialised, as I believe read is.

Other code has to follow. removeStaleParts must sweep "*.hlt.part" as well as "*.hlb.part", keeping the m_pending check for each suffix. Chopping the suffix still yields the book id, so the check carries over. removeInner has to add ".hlt" and ".hlt.part", so deleting a book takes its texts with it. The header needs the three new public methods and the private writeSealed, and its class comment should mention the texts file.

Tests should pin down several things. Texts saved and read back come out byte for byte. A missing file reads as nullopt. A file sealed with another key, or corrupted, raises BookUnreadableException. Saving the book again deletes the texts. Removing the book deletes "<id>.hlt". A left-over "<id>.hlt.part" is swept and counted by removeStaleParts but survives while that id's save is pending. A failed texts write leaves no part file behind and keeps the earlier texts.